The deinterlacing of one file into another has two problems. If it fails partway, for example on a full disk, a bad input or a read error, it has already truncated the output file and left a partial or empty file in place of what was there. Its error messages are vague, such as "cannot open X" or "cannot create X", and never give the reason. A folder given as input is not refused. What is wanted: the old output stays intact unless a complete result replaces it, a folder input is refused clearly, and errors name the system's reason.

Today deinterlaceFile opens the input with an ifstream and checks std::filesystem::equivalent against the output. It then opens the output with ios::trunc and streams into it. A folder can open as a stream that reads nothing, so a directory passes as an empty input. Because of the truncation, any failure in deinterlaceStream, or a close that fails, destroys the previous output. The messages do not say why anything failed.

Other converters in the project are moving to common::ReplacingFile, common::sameFile and common::systemReason, so I use the same ones here rather than writing a separate temp-and-rename. I ask is_directory first and refuse a folder, but I do not require a regular file, because a pipe is still fine as a stream input. That is why I keep the ifstream instead of InputFile, which other callers use to refuse FIFOs. When the open fails I report systemReason(errno). ReplacingFile opens beside the output, and the ofstream writes to its temporaryPath. Only if the stream result is ok and the close succeeded do I commit. Errors from open or commit come from file.errorText(). A failed close reports errno, or EIO if errno is zero. The sameFile check stays before the replacing file is created, so an output that aliases the input is refused before anything is written.

Tests should check these cases. A directory input gives the folder error. A missing input gives "path: reason". After a failing option check or a stream error, an existing output keeps its old bytes. Input and output pointing at the same file are still refused. A successful run replaces the output and leaves no temporary file behind. I should also check that ReplacingFile cleans up its temporary file when it is destroyed without a commit.